Refresh, Hard Refresh, Soft Rescan and Hard Rescan do not read anything in the running program. Unless a scan is plugged in from outside, they only report "not available yet", and the read at program start writes that to the status line. The view should read the start folder tree for real: run the project's own folder scan behind the scan window, rebuild the list and show the read rate. A start folder the scan has not seen before should join the recent folders. This matters because reading folders is the program's core job, and today it works only in tests.

Right now `CZOLView::ReadFolderTree(kind, notice)` does two things. If no `scan_` was set through `SetFolderScan`, it maps the refresh kind to a command and calls `NotAvailableYet`. That shows a box for refreshes and only the status line for `ReadStartFolder`. If a scan was set, the view does everything itself. It sets the reading status and clears both lists in `CZOLListViewMgr`. It toggles `forceReanalysis` and `ignoreDataFiles` in `ScanState()` and runs the injected function through `RunScanWith`. After that it warns on a start error, force-rebuilds the list, reports "Aborted", resets `abortFlag`, shows the read rate and calls `frame_.AddRecentFolder` on every read. The `std::function` hook exists only so tests can inject a fake scan, and the real program never sets it.

I will move the whole sequence into a free `ReadFolderTree` in the app layer and drive it from the real tree scan. The view method then shrinks to a call with `Config().effectiveStartPath`, the include-subfolders flag, the kind and `ProgressHost()`. Because the read can no longer be unavailable, the `Notice` parameter goes away, together with `FolderScanFunction`, `SetFolderScan` and `scan_`. `NotAvailableYet` and `Notice` stay for the other unfinished commands.

The recent folder has to come from the scan, which is on its worker thread. So the constructor registers a feed that hops to the UI thread through `RunOnUiThread` before calling `AddRecentFolder`. The lambda takes `folder` by reference, so I need to confirm that `RunOnUiThread` blocks until the call is done. A new destructor clears the feed so that no scan calls back into a view that is gone.

The tests must change with it. The read test should build a real tree of style files, with a "Sub" subfolder, and hold each analysis so it can look at the scan window and Abort while the scan runs. The MainFrame test should expect the "0:Reading style data..." pane instead of the not-available box. The modal helper's timer should be stopped when a test ends, so it does not keep firing into the next test.